The calibration log helpers under `calib` are named in a mix of styles: `Implausible`, `Joined`, `Iso_local`, `Trimmed`, `Default_path`, `Append`, `Last_calibration`, `Read_all` and others. The register constant `reg::ci_text` and the text helper `cp1251_to_display` don't match the camelCase used elsewhere, for example `reg::ciCount` and `wallNow`. The mismatch makes the API harder to read and to guess at.

These free functions and constants should follow one camelCase convention, and every caller should use the new names. Behaviour must not change: same registers read, same texts shown, same log file and record format.

Right now the calibration page calls the `calib` helpers under their old names. `Cal_save` builds its doubt text with `calib::Joined(calib::Implausible(...))`. `Log_write` stamps the record with `calib::Iso_local`, trims name and version with `calib::Trimmed`, and appends with `calib::Append(calib::Default_path(), r)`. `Show_cal_CI` reads `reg::ci_text` and converts each pair with `cp1251_to_display`. Nothing is broken. The cause is only inconsistent naming: some names are PascalCase, some are snake_case, and they sit beside camelCase names like `reg::ciCount` and `host_.wallNow()`.

I'm choosing a pure rename to lower camelCase: `implausible`, `joined`, `isoLocal`, `trimmed`, `defaultPath`, `append`, `readAll`, `lastCalibration`, `ciText`, `cp1251ToDisplay`. In the header I also rename `other_point` to `otherPoint`. The other option would be to keep the old names as aliases for a while, but that leaves both spellings live and defeats the point. This is a small project-internal API, so I'll change every caller at once and let the compiler flag anything I miss.

Some places need care. In `Cal_save` the call to `calib::implausible` is wrapped over two lines, and the rename leaves the first one the same length. The continuation line's alignment therefore needs no change. The page's own member functions, such as `Show_cal_CI`, `Cal_save`, `Log_write` and `Ask_write_anyway`, are outside this step, so I'm leaving them as they are. Outside this file, the header declarations must change, along with the readings page (`reg::ciText`, `cp1251ToDisplay`, and the local `Number` helper, which becomes `number`) and the certificate report code (`defaultPath`, `trimmed`, `lastCalibration`, `readAll`). The definitions of `ciText` and `cp1251ToDisplay`, and the remaining declarations `csvField`, `headerLine`, `recordLine`, `failureText` and `parseText`, have to be found and changed too. Any other callers still need a search.

For tests, the existing calibration log tests only need the new names: `append` on a directory path reporting the path and "Is a directory", `defaultPath` following `XDG_DATA_HOME` and falling back to `HOME`, and `isoLocal(0)` under the fixed time zones. If they pass unchanged apart from the names, that pins down that behaviour, paths and formats are untouched. A clean build of every target then confirms that no caller still uses an old spelling.